When the ffmpeg found lacks the encoder we prefer for a codec, a re-encode fails with "no encoder available" even if that ffmpeg has another encoder that writes the same codec. Such files should be re-encoded with an encoder that ffmpeg actually has.

Today ToolPaths keeps the encoders as a bare QStringList of names, filled by CodecTable::parseEncoders when availableEncoders runs `ffmpeg -hide_banner -encoders`. A list of names cannot say which codec each encoder writes. So RewritePlan::make can only check whether the table's single choice (for mp3, libmp3lame) is present, and it fails when it is not. I am replacing the list with a small EncoderList type. It parses the same listing, probably keeping which codec each entry writes, and offers isEmpty, contains and writing(codec). A new CodecTable::encoderFor overload that takes this list can then keep the table's choice when it is listed. Otherwise it picks a listed writer of the codec, preferring the one named after the codec itself.

ToolPaths has to include the new header, since its `encoders` member is held by value. The return type of availableEncoders changes, and so do EncoderQuery and RewritePlan::make. CodecTable only needs a forward declaration, and parseEncoders goes away. An empty list still means nobody asked, so every known encoder is taken to be there and the table's choice stands. Tests should pin that down, along with the fallback to another writer, the preference for the codec-named writer, and the failure when no listed encoder writes the codec.